The editor's Run menu does nothing today. Its three commands, answer, check answers and statistics, are not connected, so an author cannot try a question bank from inside the editor. Each command should open the answering window on the document as it currently stands. Answer uses the document's own kind, and the other two use the check-answers and statistics modes. Anything done while answering must not change the document being edited, because a trial run should never alter the author's work.

The editor dialog's message table routes the File, Help, web banner and kind-choice commands, but it has no entry for ID_RUN_ANSWER, ID_RUN_CHECK or ID_RUN_STATISTICS. Those menu items therefore go nowhere. The answering dialog, CSelectDoingDlg, lives under the runtime directory and takes a bank pointer and a navigator. I will add three handlers to the table, all funnelling into one RunAnswering(mode). Mode 0 means the document's own kind, and the other two modes are kKindCheckAnswers and kKindStatistics.

The main decision is what the answering dialog works on. If I handed it document_ directly, the SetKind needed for check or statistics mode would rewrite the author's kind, and any answers would land in the bank being edited. So I build a fresh QuestionBank with CopyFrom(document_) and only apply SetKind to the copy, and only when mode is nonzero. The copy is held in a unique_ptr. I reset it explicitly after DoModal returns, so it is freed before the stack dialog that still points at it. Nothing is copied back.

One thing I am leaving deliberately: I do not read the edit boxes into document_ first. The run reflects the document as the last command left it, and I will note that in a comment. The header needs the three handlers and the RunAnswering declaration. This file needs <memory> and the dialog header. A test should check three things: that after a check or statistics run the document's kind is unchanged, that answers given in the dialog never reach document_, and that mode 0 keeps the copy's own kind.